The `std::printf` argument list at the end of `report` sits on one long line that is hard to read and probably runs past the project's line-length limit. It should be rewrapped to match how the format string is already split. Output must stay exactly the same.

In `report`, the format string is already split across two lines, but the arguments run together on one very long line. That line holds `what`, the wall medians `pw` and `cw`, their ratio, the CPU medians `pc` and `cc` with their MB/s figures, the ratio `cc / pc`, and the ternary that prints "ok" when that ratio is at most 1.10 and "MISS" otherwise. The line is hard to scan and probably exceeds the formatter's column limit. I'll break the list just before the ternary, so the numbers stay on one line and the pass/fail verdict sits on its own line.

This is purely a layout change. The argument order, the 1.10 threshold and the `<=` comparison stay exactly as they are, so the printed output does not change. No test needs to change. A build, plus a glance at the output if anything already exercises this report, is enough. Any formatter configuration should accept the new wrap, which is worth checking.